Typing punctuation still works against the typist in several places. After an abbreviation that ends in a period, the next word gets a capital it should not have. A hyphen between two digits, as in a range, is treated as a sign and spaced. A minus or plus before a number, as in "-5" or "(-5", is spaced apart from the number. Quotes, a spaced hyphen and three dots cannot become « », — and …. I want these fixed, with typographic signs available as an option and the abbreviations configurable.

Keeping signs inside tokens such as "3.14", "mail.ru" and "page?id=5" must keep working. The same decisions should hold for the whole code page 1251 text, not only for what Qt's character classes recognise.

Today `SignRuleOf` exempts a hyphen from the sign rules only when the character before it is a letter. So "10-12" gets the dash spacing rule. Letting a digit before the hyphen count the same way fixes that, and it does not touch a hyphen that stands alone.

The token check lives in the key pipeline as `SpacedSignInToken`. It reads the document as QChars and only handles ".", ",", ":" between digits, and ".", ":", "?", "=" followed by a Latin letter, a digit or "/". I am moving it into this core file as `SignInToken`. It works on the CP1251 line with the rule's space at its end, and it returns where the replacement starts and which single byte goes there. That way the fuzzer and plain tests can exercise it without a widget.

While moving it I am adding three things. First, a leading "+", "-" or em dash before a digit is taken back as a plain sign. For that, either the typist's own blank or the line start must precede it, or, when the rule spaced it on both sides, an opening sign must stand two bytes back. That opening-sign case removes the rule's space after "(" as well. Second, the Latin-token case now also requires that the word ending at the sign holds a Latin letter, through `WordHasLatinLetter`. Third, "id =" is handled: when the rule put a space before "=", the replacement starts one byte earlier so that space goes too. A Cyrillic letter after the sign still keeps the rule.

`EditForSign` wraps `ApplySpacingRule` so the pipeline gets one description of what happened. It gives the new line, the sign's index, whether a space was added after the sign, and whether one was added before it. The test for the space after relies on rules 1 to 5 other than the opening rule adding one, which I have to keep in step with `ApplySpacingRule`. When the typist's own space follows, the added space is dropped. If the sign is a period, the text up to it ends in a known abbreviation, and a capital is pending, the capital is cancelled. An empty input or output line returns untouched, so indexing is never done on nothing.

`TypesetSign` only acts on the sign just placed. A hyphen becomes the em dash only with a blank or the line start before it, and a blank after it or, at the end of the line, a following space. A third consecutive dot collapses the three into an ellipsis, which shortens the line by two, so callers must re-read the sign's position. `TypographicQuote` chooses the opening quote at the line start, after a blank, after an opening quote or after an opening sign, and the closing quote otherwise.

The pipeline has to change with this. It must remember which kind of provisional space it set, feed `SignInToken` at most `kSignContext` bytes of the line before the space, with the space, converted to CP1251, and bail out when the next key is not one byte. It also gets the new BackSpace handling that removes sign and space together, plus the abbreviation and typographic settings.

Tests should pin down "3.14", "mail.ru", "Linux. Затем", "1. a" (no Latin letter, so the rule stays), "x -5", "(-5", "id =5", "10-12", a dash only between blanks, "..." to …, and no capital after an abbreviation. The fuzz target should check that the sign stays at its index, that a typeset line keeps its prefix, and that a token edit replaces with exactly one byte.